When a sound or a film is opened from a file, the program keeps handling events until the player answers. If the user closes the player during that wait, the opening ends with a "cancelled" error, and it surfaces as if it were a real failure. Closing the player should just end the opening quietly. Genuine errors, such as a missing file, must still be reported as before.

In OpenMyFile, the sound case runs inside a step and calls m_pane->playSound(path) after checking that the file exists. The film case also runs inside a step: it shows frmMediaPlayer and then calls player->MP->Open(path). Both calls let events through while they wait for the player. If the player is closed during that wait, the call ends with a VbError whose number is err::Cancelled. That error then passes through step like any other failure. I expect step reports whatever reaches it, but that still needs a look.

I'll add a small helper in the anonymous namespace. It runs the opening and swallows a VbError only when number() equals err::Cancelled; every other error is rethrown. I'm not filtering inside step itself, because step also wraps openings that never wait on a player, and a cancel from those should not be quietly dropped. The existence check stays outside the helper, so FileNotFound is still reported. I'm also moving the media_control.h include so the include list stays sorted.

Tests should cover three cases for both sound and film. A cancelled open reports nothing. Another error, for example a missing file, is still reported. A normal open is unchanged.